String's character data is wrapped in a helper struct that exists only to convert itself to char*, uint8_t*, integers and to compare with Null. That wrapper is awkward for runtime code and fragile. String data should just be a plain char pointer, with UByte Ptr use still working.

At present String::Data is a __zn::Bytes, a one-field struct around char* Chars. It carries implicit conversions to char*, uint8_t* and void*, explicit casts to other pointers and integers, indexing, pointer arithmetic, and a set of comparison operators whose only job is to avoid ambiguity with pointers and Null. Because of that, every runtime site writes Data.Chars. I am making Data a plain char* and dropping the wrapper. The code generator then has to emit ((uint8_t*)((s)->Data)) wherever a UByte Ptr is needed, which I am documenting in the header comment. Integer and other pointer casts, null comparisons and arithmetic all become ordinary C++ on a raw pointer.

In this file, Put, PathOf and WriteFile pass text->Data straight to fwrite and fopen. The same mechanical replacement is needed in the string implementation, the environment helpers and the test CheckText. Tests should still confirm that contents and the trailing zero terminator stay intact, and that empty and null strings write nothing.